The drawing tools' public methods (SetViewMode, ChooseShapeKind, MouseMove, MouseUp, IsDrawingMode) start with a capital letter. Their neighbours, such as rdsDrawClick and viewMode(), do not. The shape store's ForgetWindow and the free SetViewMode helper beside the drawing page have the same problem. Callers and tests have to remember which style each name uses. These should become setViewMode, chooseShapeKind, mouseMove, mouseUp, isDrawingMode and forgetWindow, with no change in behaviour.

Naming in the DrawingTools class is mixed. rdsDrawClick and the private mode() helper, which reads window_.viewMode(), use lower camel case. Most of the other public operations start with a capital. The header comment refers to SetViewMode as the only route for outside mode changes, so that comment needs the new spelling too. I am renaming the declarations and their definitions in place, keeping every signature and body as it is. A forwarding alias under the old names would let both spellings live on, which defeats the point. The public data members Cursor, ShapeKind and ShapeSelected stay as they are in this pass, and so does MouseDown, which still needs a look.

Every caller has to follow. The drawing page's button lambdas, chartMouseEvent and queryStarted need updating, as does the free SetViewMode(ChartHost&, ChartMode), which I am renaming to setViewMode as well. The destructor's call to the shape store's ForgetWindow means that store method gets the lower-case name too. I should check that the free setViewMode does not collide with any member of DrawingPage named the same, since queryStarted calls it unqualified. Nothing should behave differently, so no new test is needed. The existing DrawingTools tests only need their calls renamed, and they should then pass exactly as before, covering mode changes, shape choice and the mouse sequence.